The key light widget test carries its own private helpers for finding a button by its label and for answering the next modal message box. Other page tests probably need the same helpers, and copying them into each test file means duplicated code that drifts apart. This test should use one shared implementation so fixes land in one place, and the reset test should stay just as readable.

Today the anonymous namespace in this test defines buttonWithText, which walks the page's QPushButton children and matches on text(). It also defines answerNextQuestion, which schedules a zero-delay QTimer::singleShot that grabs QApplication::activeModalWidget() as a QMessageBox, finds a child QAbstractButton by object name and clicks it. Because it takes a const char*, the reset test first converts its QString answer with toLatin1() and keeps the QByteArray alive so the pointer stays valid until the timer fires. That is awkward and easy to get wrong if copied elsewhere.

I am moving both helpers into a shared support header, support/pagehelpers.h, under a PageHelpers namespace. The message box helper will take the QString directly, so the reset test calls answerNextMessageBox(answer) and the Latin-1 conversion goes away. I bring the helpers in with using-declarations so the call sites stay short. The QAbstractButton, QApplication, QMessageBox and QTimer includes are no longer needed here because the helpers own them now. QPushButton and QtTest remain. The shared helper has to keep the same behaviour: it must answer asynchronously, fail the test through QVERIFY when no box or named button exists, and capture the answer by value. The reset test should still check the request count for each answer.